Several server tests build the same large SetExtratoBancario request body by hand: a JSON-RPC 2.0 call with id 1 whose params are Header(), ManyMovements(n) and true. Each copy can drift from the others. I want one shared way to get that body, given only the movement count, so that every test posts the same call and a change to its shape is made in one place.

In this SQLite serving test, LookUpsAndListingsAnswerWhileALargeStoreIsInProgress builds the SetExtratoBancario request inline with nlohmann::json, using kMovements of 200000. The same literal appears in the kill-while-storing test, the backup test and the PostgreSQL restart test. The only thing that differs between them is the count: kMovements, kInFlight or a literal 100000. I put a helper next to Header() and ManyMovements in the testing namespace. It takes that count and returns the dumped string, and each site, this one included, calls it. A helper that returned the json object would still leave a .dump() in every caller. The callers only post text, so returning the string fits them better.

The body itself must come out exactly as before: jsonrpc "2.0", id 1, and params of Header(), ManyMovements(count), true. If it does, the test keeps its meaning and needs no new assertion. Each file needs a using declaration for testing::StoreCallBody. The Header and ManyMovements using declarations may become unused here, so that is worth a check.